On Windows, zorbel-cli misbehaves in three ways. Arguments containing characters outside the console's code page (non-ASCII file names, for example) arrive garbled and cannot name their files. A path such as "/data/gri.rxn" is taken for a Windows-style option instead of a file. Text written to standard output and standard error gets its line ends rewritten. The CLI should handle paths and output on Windows exactly as it does on other systems.

Right now main hands argc and argv straight to CLI::App::parse. On Windows, argv holds narrow strings in the active code page, so a name that code page cannot represent is already lost before parsing starts. My fix is to rebuild the arguments from the wide command line, converting each one to the program's UTF-8 path text through the pathText helper, and then give CLI11 a count and a pointer array built from that. If the wide call fails, or on POSIX, the object falls back to argv. The object has to be constructed early and stay alive for the whole of main, because parse reads pointers into strings it owns.

CLI11 can accept "/opt" as an option on Windows. I turn that off with allow_windows_style_options(false) so that an absolute POSIX-style path stays a positional argument. Standard output and standard error are also in text mode, which adds carriage returns, so output would differ from the golden files. I switch both streams to binary before anything is printed, flushing stdout first. Tests should confirm that a non-ASCII path argument reaches the command unchanged, that "/data/gri.rxn" parses as a file, and that output bytes match across platforms.